When a row is narrower than its cells want, the growing columns all get the same fraction of what they are short, measured against each cell's full one-line width. A column holding a long hyphenated code therefore ends up narrower than the code's widest hyphen-separated part. The code is then set smaller or broken badly, even though there would be room to show it at its normal size across a few lines if that column came first. Column widths should first let such codes show at full size, broken only after hyphens. Only the room left over should go towards putting them on one line.

Today `lebarUntuk` adds up the fixed widths and counts the share columns, which are those with a zero width. It reserves `sisaMin_` for each share column and treats the rest as `ruang`. It then grows every fixed column towards `lebarPerlu()`: the column's own width, or its widest cell's `lebarAlami()` when that is wider. All columns grow by one factor, `min(1, ruang / tambah)`. The only target is the natural width, and for a code that means the whole string on one line. So when room is short, a code column gets the same fraction of its shortfall as a column of ordinary text. That can leave it narrower than the longest piece between two hyphens, and the text then has to shrink the code to fit.

Text elements are gaining a second measure, `lebarUtuh`. For a code it is the width of its widest part up to and including a hyphen; for anything else it defaults to `lebarAlami`. The layout should honour that measure first. I will make `lebarPerlu` return two lists, the "whole" widths and the natural widths, both computed only for columns with a positive own width as before. `lebarUntuk` then spends `ruang` in two passes. The first grows each column towards its whole width. The second grows the already-grown widths towards the natural width, using whatever room the first pass left. Each pass keeps the proportional rule, so the behaviour stays familiar. Each pass measures its shortfall from the current `hasil` with `max(0, …)`, and it takes what it spent off `ruang`. I choose two ordered passes over a single pass with weights because the ordering states the priority plainly. No column gets room towards one-line display until every column can show its codes whole.

The padded box element wraps a child, so it also needs `lebarUtuh`. That follows `lebarAlami` exactly: the fixed width plus outer margin when a width is set, otherwise the child's measure plus border and outer margin. Without it a code inside a box would report its full natural width and the first pass would mean nothing.

On edge cases: when a pass has nothing to add it is skipped with `continue`. If both are skipped, the result is a copy of `lebar_`, as the old early return gave. When `ruang` is zero both factors are zero and the widths stay at their own values. The cache `perlu_` becomes an optional pair under the same mutex, and it is still filled once.

For a test, a table with a long hyphenated code column next to text columns is the thing to pin down. At a width too tight for one line, the code column should get at least its widest part, so the code keeps its size. At a generous width it should reach one line. The item editor check, which looks for the first two list lines to show whole, probably exercises this path, but that needs a look.